When forwarding to a destination keeps failing, the sharing status line gives no quick sign of it. The only failure text kept today is the full, long error message, which only fits in a tooltip. What I want is a few words naming why the last try failed, short enough for the status line: the HTTP status the server sent, a timeout, no connection, no answer at all, or an outbox that could not be written. It should disappear once a send succeeds again, so someone watching can see at a glance that the server is down.

Today the forwarder records, among others, two strings per destination. lastAnswer is whatever the server last said. lastError is the full failure text. Answered sets lastError from the composed answer text when the answer kind is Retry. Changed copies the journal failure into lastError when the outbox could not be written. SyncAnswers clears lastError once some item has been sent. Neither string is short enough for a status line. The answer text carries the status and body, and the journal failure is a full message. To get a short form, the UI would have to parse those strings, and that is fragile.

So I'll add a lastFailure field to DestinationStatus and keep it in step with lastError wherever lastError changes. A small FailureInBrief helper builds it from the CURLcode and the status. CURLE_OK gives "HTTP " plus the number. CURLE_OPERATION_TIMEDOUT gives "timeout". The couldn't-connect and couldn't-resolve host or proxy codes give "no connection". Anything else, such as a dropped reply, gives "no answer". The outbox case in Changed sets "outbox not written". The clear in SyncAnswers empties lastFailure whenever it empties lastError, so the two stay empty together. Working from the result code directly is more reliable than matching words in the answer text.

Tests should drive a server through 500, 429, a stall past the request timeout, and a dropped connection, and check each brief string. They should also check a port with no server behind it for "no connection", and a 500 followed by a 201 to show both fields clear. The sharing window probably needs to show this in its status line, which seems to be moving to a label named SharingStatus, so that side still needs work.